The printing benchmark prints its figures only as free-form console text. That makes its results hard to collect next to the other UI benchmarks, such as the explorer one. I want the PDF printing time, measured against enscript, and the 100,000-line preview opening cost to also come out as uniform result rows. Each row should carry its target, so a summary can gather them and judge them.

Today the printing benchmark measures two things and reports them only through printf. The first is the median time to print String.java to PDF with cairo, which it compares to enscript producing PostScript. It reports that ratio against a 3.00x target as "met" or "over target". The second is the median layout-plus-first-page time for a 100,000-line file. Nothing in a machine-gatherable form comes out, so a summary would have to scrape that prose. The explorer benchmark is getting the same treatment through a shared row helper, benchrow::Row. It takes a label, a value, a unit, a peer name, a peer value, and a target descriptor. I will use the same helper here instead of inventing a separate output format, and keep the existing printf lines for people reading the console.

For the PDF row I pass enscript as the peer with the 3.0 limit, described as "<= 3x enscript". Its time p may not be positive, since the peer tool might be missing or produce nothing. So I pass -1 in that case, presumably the helper's marker for "no peer", rather than dividing by zero or inventing a ratio. The 100,000-line figure has no peer and no limit, so it gets an empty peer and a zero target labelled "none, shown". What still needs a look is how BenchRow.h treats a -1 peer value, and that it is on the bench include path.